Several source files each define their own file-local error-source constant under the same generic name, and one file also has a file-local helper with a very generic name. When several sources are compiled together as one translation unit, these file-local names can clash and break the build. Each file-local name should be unique and say which module it belongs to, so the combined build works. The source text that users see in error reports must not change. The touched files should also be brought back in line with the project's formatting rules.

In this file, the anonymous namespace inside mirl::core holds a constant called kSource with the value "QVModule". It is passed as the source of every MirlError and throwSystemError call the file makes. That covers readyFolder when mkpath fails, SaveTarget when the stored file of the working copy is unknown, SaveShownImage when the target is an archived copy, and DeleteWorkingCopyFile when std::remove fails. The other modules follow the same pattern. Each has its own kSource in an anonymous namespace: "Imaging" in mirl::imaging, "ViewMedia" in mirl::archive, and "frmMainQV" in mirl::workspace. The workspace file also has a helper named plainly failure().

An anonymous namespace keeps these names private to one translation unit, but nothing more. If the build combines several .cpp files into one unit, two files in the same enclosing namespace, or files that bring each other's namespaces in, both declare kSource. The result is a redefinition or an ambiguous lookup. That is probably what we hit or are about to hit. I still need to check which combined build configuration groups these files. The generic helper name failure() carries the same risk.

I could wrap each file's private names in a second, file-specific namespace. I could also exclude these files from the combined build. The first adds nesting to every file for little gain. The second hides the problem and costs build time. Renaming is the smallest fix and makes each name say where it belongs. In this file the constant becomes one named for working copies. The imaging file's becomes one named for the output file, the archive file's for the media database, and the workspace file's for viewer commands. failure() becomes viewerCommandsFailure(). The string values stay exactly as they are. Anything that reads the source field of an error, such as the "<tag>: <source> - <number> - <description>" box, must keep seeing "QVModule", "Imaging" and the rest.

The longer names push some lines over the formatter's column limit. The throwSystemError call in DeleteWorkingCopyFile is one of them. So I run the formatter over each touched file rather than wrapping lines by hand. This also re-lays out nearby code the formatter now treats differently. In this file that is the message-box argument in SettleAnnotationChanges and the indentation of the step list passed to inTurn. In the other files it is the kPageRows table, the counter-key and table lists, and the struct stat declaration. All of these are whitespace changes. The lambdas in the annotation-discard sequence keep their order and bodies: refresh, delete the annotation group and refresh, clear AnnotationMode and show the saved target if a working copy was active, then delete the working-copy file and clear the flag. The sequence still ends in Outcome::cancelled().

Edge cases are few because behaviour does not change. I have to catch every use of the old name in each file. A missed one would either fail to compile or, in a combined unit, quietly resolve to another file's constant and report the wrong source. I should also search the other files in mirl::core and the other namespaces for any remaining kSource or similarly generic file-local names. The files not touched here still need that look.

Tests should pin down that errors keep their source text. Forcing SaveTarget to throw, with no original-image snapshot and an active working copy, should yield a MirlError whose source is still "QVModule". A failed delete in DeleteWorkingCopyFile should do the same. Equivalent checks for "Imaging", "ViewMedia" and "frmMainQV" would guard the other files. Beyond that, the real check is that the combined build configuration compiles and links cleanly alongside the normal build.